The planform, 3D view, isobars and spanload each open in their own separate top-level dialog. Every window has to be opened from a menu, placed and brought back by hand, and closing one leaves it hidden somewhere. They should instead be panes inside the main window. All of them should be visible when an example is opened. Each should keep following every edit of the plot. The View menu should hide a pane and show it again. Hiding the 3D view should only hide it, without asking about unsaved changes, and showing it again should bring back the same view.

Today CPlanForm and GLView3D derive from FXDialogBox. Each sets its own title and program icon, and GLView3D adds its own Home accelerator. The commands test presses ID_ISOBARS and ID_SPANLOAD and checks that those dialogs are shown, then presses ID_3DVIEW and checks that its dialog is shown. It checks that a second press of ID_3DVIEW gives back the same dialog and that the main window, planForm and view3D each carry a created icon and mini icon. It also checks that the 3D view's "&Exit" button runs the main window's unsaved-changes question. Closing the planform dialog hides it, and ID_PLANFORM shows it again. The problem is that four floating windows compete with the main window. I want the views to live in it as panes.

So both views become frames. CPlanForm becomes an FXVerticalFrame and GLView3D an FXHorizontalFrame, each built on an FXComposite parent and no longer an owner window. They lose their own icons. A pane can be short, so the planform's value column and the 3D view's control column go into an FXScrollWindow. The planform legend moves under the drawing as a wider matrix. The 3D view probably needs setWing, because it now lives as long as the main window and has to take a new model: free the GL buffers, reallocate the mesh and reset the camera. The destructor also frees the buffers. The 3D view's "&Exit" becomes "&Hide". It hides the pane instead of quitting, so it must not ask about unsaved changes.

I could have kept the dialogs and just placed them next to the main window. But placement depends on the window manager and still leaves several windows to manage, so frames in the main window are the cleaner choice. The main window then needs a notion of panes. The test relies on quarvel::PanePlanform, quarvel::Pane3D, quarvel::kPanes, paneShown(int) and a toggle command ID_PANE_PLANFORM. I still need to check how PicturePane hosts the isobar and spanload views. This file now includes "plot/PicturePane.h" and no longer includes "plot/PlotDialog.h".

Edge cases. After openExample every pane should already be shown without any menu command. The 3D pane has to keep the same GLView3D object when it is hidden and shown again, so hiding must not destroy it. The isobar layer inside the 3D view has to report shown(), because drawCount is compared later to prove edits reach it. ID_PLANFORM shows the planform pane rather than toggling it, while ID_PANE_PLANFORM is the toggle.

Other tests move too. The View3D fixture must build GLView3D inside an FXMainWindow sized 750 by 735, since the view is no longer a window of its own, and show the owner. The check on the "3D view" title goes away.

In this file, the planform test should hide the pane with ID_PANE_PLANFORM and restore it with ID_PLANFORM, checking paneShown both times. The wing-views test is renamed to say the views are panes. It should assert that every pane up to kPanes is shown and the isobar layer is shown. The icon checks now cover only the main window. The tail should press hideButton, expect Pane3D hidden and no questions asked, then press ID_3DVIEW and expect the pane shown again with the same view3D pointer. The existing checks that plot edits reach the mesh and that the CSV exports match stay as they are.